Numeric arithmetic in translated statements doesn't behave like PostgreSQL. Numeric columns lose their declared scale, and adding, subtracting or multiplying numeric values can show floating-point noise: 0.1 + 0.2 should come out as 0.3. A boolean concatenated with `||` should read `true` or `false`, as PostgreSQL's text cast writes it, and a NULL boolean should make the whole result NULL. Results should match what a PostgreSQL client expects, since applications compare and display these values directly.

Right now `columnRef` copies a matched column's type onto the expression but leaves `scale` at its default. A `numeric(p,s)` column therefore reaches `binary` with no known scale, and the scale rules there (max of scales for `+` and `-`, sum for `*`) never fire for real table data. The other files are starting to carry scale on `Column`, decoded from the typmod in `relationColumns`, so the first step is to copy `c.scale` into the expression alongside `c.type`. Even when the scale is known, the arithmetic SQL is emitted bare. The backend probably computes it in binary floating point, so a sum like 0.1 + 0.2 picks up stray low digits.

The `+`/`-` and `*` branches are duplicates apart from the scale rule and the operator. I'll fold them into one branch that picks the scale by operator. Then, when the result type is numeric and the scale is between 0 and 15 inclusive, I'll wrap the expression in `round(…, scale)`. The upper bound is there because beyond roughly fifteen decimal places a double can't hold the digits anyway, so rounding there would be meaningless. Division stays with `numericDivision`. Aggregates get the same rounding in another file, for consistency.

For `||`, a boolean operand probably goes through `asText` in a way the backend renders as 1/0. I'll write it as a CASE that maps it to 'true' or 'false' and keeps NULL as NULL, so the NULL propagates through the concatenation. The operand's SQL appears twice in that CASE, which is fine for plain expressions but worth remembering for volatile ones.

Tests should pin down:
- 0.1 + 0.2 giving 0.3
- a numeric(10,2) column times a numeric(10,1) column rounded to scale 3
- 'x' || true giving 'xtrue'
- 'x' || NULL::boolean giving NULL